Several list-window tests each carry their own copy of the same "open the window, show it, activate it, wait until it is active, then run its activation" routine. I want that done in one shared place, so the tests stay consistent and a later fix lands once instead of in every file.

Today `openList` in the reset-list test builds a `FrmReset`, shows it, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails it only warns that the list did not become active. It then calls `activated()` by hand and returns the pointer. The fee, verification and allotment list tests repeat this almost word for word. The registration pending list does the same but skips the `activated()` call, and its warning text differs. The duplication is the problem. I'd rather not use a common base fixture, because these tests already include different fixture headers. A small template helper in a shared support header fits better, with a flag to skip activation.

This file calls `OpenActive<FrmReset>()` with the default, so it still runs `activated()`. The registration test passes `false`. The shared header with `OpenActive` still has to be written, and I need to check that its default really does activate. Each of these tests should go on seeing a loaded, active window. The reset-list cases should keep passing without change.